The ServerSession object exposes Settings, but it gives scripting or admin clients no way to reach the server's message store. Clients need a MessageStore property on the server session so they can open and inspect the store through the same automation surface they already use.

Today RegisterServerSessionMembers gives the session a Settings getter. That getter resolves the Pellworth.Settings ProgID through ClassRegistry and wraps whatever Create returns in a Variant object, falling back to nullptr when the ProgID is unknown. There is no member that hands out the message store. Without one, automation clients can configure the server but cannot reach the data it holds.

I will add a MessageStore getter that returns Variant::Object(store::OpenServerStore()), which needs the store header included. I am calling OpenServerStore directly instead of copying the ProgID lookup. The store is the server's own instance, not a freshly created COM-style class, so going through the registry would probably produce a separate, unconnected object. Whatever comes back is only useful to callers if its class has a member table. The admin side therefore gains RegisterStoreMembers, declared next to RegisterModelMembers and called from it. I still need to check what OpenServerStore returns when the store cannot be opened. A test should read MessageStore from a session and call a store member through it. It should also cover the result when the store is unavailable.